A camera plan file holds only the project details and the cameras. A site plan cannot be saved with it: the walls, the named zones with the DORI level each must reach, the drawing scale, the background drawing, or where each camera stands, which way it points and how high it hangs. Reopening a plan loses all of this. Plans with a site plan should save and reopen unchanged, byte for byte. Plans without one should stay in the current format so older versions still open them. A damaged site plan, such as a zone with too few corners, should be refused with a clear message.

Right now the project file tests compare Info, Unit, Extra and the cameras. The reader refuses a file whose "version" is 2, saying this version opens format 1 and older. The project is gaining a Site with Walls, Zones, Scale and Background, and each camera gains an optional Place (position, heading, optional height). The file format has to carry all of these. Since an older reader would drop or refuse them, a file that holds them has to announce a new format.

I want the version written to depend on the content. A plan with no site plan keeps writing "version": 1, so every version still opens it. A plan with walls, zones, a scale, a background or a placed camera writes "version": 2. I could bump every file to 2, but then files that older builds could read perfectly well would be refused for no reason. The ceiling the reader accepts moves to 2, so the newer-format refusal now fires on 3, and its message has to say format 3 and that this version opens format 2 and older.

Several edge cases matter. A camera Place can have no height at all, and the heading can be 0, so both must survive the round trip. A background path can contain spaces and a subdirectory. The background carries an offset and an opacity (0.6 here), and those must not be rounded away. A zone polygon with fewer than 3 points is not an area, so the reader should reject it with a path-style location: "site_plan.zones[0].polygon: must have at least 3 points", reported as "is damaged". It should also leave the open plan alone, like the other refusals in that test. The site plan is stored under a "site_plan" key next to "cameras". Elsewhere the command-line coverage mode reads these zones, so the reader is probably shared with that mode, and its error wording should match.

The tests should check that a sample plan saves as format 1. They should check that adding places, walls, a zone, a scale and a background makes it format 2. The file has to read back equal, with Site now part of expectSameProject, and saving the read plan again has to give the same bytes. The refusal table gains the two-corner zone case, and its newer-format case moves to 3.